The report tests rely on process-wide state that leaks between tests and hides real problems. The PDF save dialog is overridden once for every preview and must be reset by hand afterwards. The archive-view globals that control CRC skipping and table export must be zeroed in each init(). The tests check the UiBusy counter right after triggering a menu command, which assumes the command has already finished. I want each preview to own its save-dialog override. I want the tests to wait explicitly until a command has settled, and to check that polling is free through the rig rather than through a raw global.

Right now the report rig's preview hook installs a save chooser on the static `ReportPreview::setSaveChooser`, triggers the save action, then clears it with an empty function. If the trigger throws or a QVERIFY bails out, the override stays installed for every later test. The archive tests do the same with `TArchiveView::setSaveChooser` and with the `SkipRecordCrc`/`ArchiveToTable` globals that `init()` keeps resetting. The tests read `UiBusy.load()` to show nothing is still in progress. That ties them to a global counter and to the command having run entirely inside `trigger()`.

The other code is moving to per-instance state. Previews and archive views get a `setSaveChooser` on the object, and CRC skipping travels in a `ViewContext`. The header `svcoptions.h`, which exposed those globals, gives way to `svclink.h`. In this file I install the chooser on the preview `p` the hook receives, so the chooser lives and dies with that dialog and the reset line goes away. I don't keep the static with a RAII guard, because the point is that nothing process-wide is left to guard. I replace the `UiBusy` checks with `rig.pollFree()`, which asks the rig whether the controller poll is free. Whatever bookkeeping that needs belongs to the rig or link layer, and I still need to check that `ConsoleRig` provides it alongside `settled()`.

Commands may now finish asynchronously, so after `menuAction(...)->trigger()` in the report helper I add `QVERIFY(settled("the report command to end"))`. The message labels the failure if it times out. In `viewSavedReport` I wait with `rig.settled()` before checking `askedDir` and `opened`. A QVERIFY inside the helper only returns from the helper, not the test, so callers must not assume the report ran when it failed. That's acceptable because the following QCOMPAREs on preview counts would fail anyway.

There are edge cases. The preview hook runs before `reject` is queued, so the per-instance chooser is set before `saveAction()->trigger()`, and the order stays correct. Tests that never set `savedPdf` now leave no chooser anywhere, which is what I want. The tests should pin down that no save override outlives its preview, that the window is enabled again, and that the poll is free once the command has settled. They should also show that exactly one preview was shown, which catches a command that hasn't really ended.